Several source files no longer match the project's formatting settings. Some lines run past the column limit, for example the per-line estimate in the chunk sizing code and the date pointer setup in settleDates. Some wrapped calls and comments are laid out differently from what the formatter would produce. The files should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The perLine computation in the chunk sizing code is one over-long line that divides the bytes seen so far by the line count. The date pointer in settleDates is also too long; it is the chunk's data plus the stride times kGeometry.recordPos[Data]. The trailing comments on left_ and total_ are not aligned with the one on seen_. The fix is to break the two long lines after the assignment and align the three comments. The expressions and types stay exactly as they are. I will not rewrite the arithmetic, for example by adding a helper for perLine, because this is a layout-only pass and any change in meaning would be out of place.

The other files get the same treatment from the same formatter: the VRL_InsertDataBlocks call and wrapper, Engine::insertMany and relink, the benchmark argument chain, and the test tables. I will run the formatter over the whole tree instead of editing by hand, so that everything matches the configured limit. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a format check should report nothing.